The general surface window can change or rebuild the sliding surface while another window is partway through building one, such as a grid or automatic search setup, the single ellipsoid or the wedge planes window. Those windows then continue on a stale surface. Each of its surface-changing actions should be refused, with the usual message, while another window holds the sliding surface.

Today GeneralSurfaceTable asks may_change with kEditProject only, in method_chosen and change_clicked. continue_chain adds kRebuildSurfaces. None of these calls name the sliding surface. So a run still refuses these actions, but a window that holds the sliding surface does not, because hold_answer refuses only the changes a hold covers. Choosing a new method, pressing Change (which may read a grid file) or continuing the chain all replace the sliding surface. Each of them therefore has to name kSlidingSurface. The other surface builders do the same as they start to ask, passing their own Holder so that they do not refuse themselves.

I keep the existing early returns. On refusal, method_chosen still calls changed() so the list shows the method in force again. The general surface window itself holds nothing, so it needs no Holder argument. ask_grid_file covers the sliding-surface slot separately. A test should open a search setup, then try each of the three actions and check that nothing changes.